Words with more than one dictionary pronunciation are scored only against the first. A learner who says "forest" with ɪ in place of ə, or "direct" with aɪ, says an accepted form of the word but is marked wrong. The scorer should accept every pronunciation the dictionary lists that still says every sound of the first, and keep the one the recording fits best. Of equal scores, the earlier one wins. A variant that drops a sound, such as "thousand" without its d, is the very mistake the learner should be told about, so it must not count as correct.

Today DictionaryPhones finds the line that starts with the lowercased word followed by a space and returns only that line's phones. The CMU-style "word(2)", "word(3)" entries are never read. Score then builds the expected row, decodes the phone loop, aligns the expected row, decodes the rivals grammar built from those phones and calls ScoreSounds once at the end. So a recording of a valid alternative pronunciation is judged against phones the speaker never meant to say.

I will add DictionaryPronunciations. It looks up "key", then "key(2)", "key(3)" and so on, and stops at the first number that is missing. The first entry is always kept. A later entry is kept only when it has at least as many phones as the first, which drops the "thousand" variant without its d. A word containing '(' is rejected, so asking for "forest(2)" directly gives nothing. If the first entry has no phones, the whole list is cleared. DictionaryPhones keeps its contract by returning the front of that list, or an empty vector.

For scoring, the obvious approach would be to run the whole pipeline once per pronunciation. The expensive part is the rivals alignment, whose grammar has many choices, while a plain alignment costs a fraction of that. So DecodeAll decodes the loop once, aligns each pronunciation, and ranks them by ScoreSounds with empty rivals. It then runs the rivals decode and the "said" alignment only for the pronunciation it takes. When there is only one pronunciation, the ranking score is skipped and set to 0. A strict greater-than comparison keeps the earlier pronunciation on a tie, as the header promises. Because the final ScoreSounds needs the taken phones, it moves into DecodeAll. It then also runs on the cepstra fallback pass, which recomputes everything. DecodeAll returns false when nothing is taken.

Score becomes a thin wrapper that calls ScoreBest with one pronunciation. The early validation now checks every pronunciation. If any of them holds a non-model phone or silence, or is empty, ScoreBest returns early with the placeholder scores from the front pronunciation, as the single-pronunciation path did before for a non-model phone or silence. That is strict: one bad variant spoils the rest. Dictionary entries should only carry model phones, though I should check that. The placeholder computed before Open uses the front pronunciation, or empty phones when the list is empty.

Callers have to follow. LazyScorer and the table of linked functions switch to DictionaryPronunciations and a Score that takes the list and calls ScoreBest. The benchmark's Scored::With has to mirror the same choice, best without rivals and then the full score, or the tuned constants would measure something other than what the program does. The benchmark's timing should also score every pronunciation. Any other callers of the old DictionaryPhones/Score through LazyScorer probably need a look.

Tests should pin the dictionary behaviour. "Forest" (mixed case) should yield the AH and IH forms. "direct" should yield three forms in dictionary order. "thousand" should yield only the full form. "forest(2)" and an unknown word should yield nothing. A second test should synthesize "dog" and offer cat then dog. The test should check that ScoreBest picks D as the first sound with a score at least CloseScore, that plain Score against cat falls below it, and that the loop is the same length both ways, since it is decoded once.